The score box's plate colour can come out slightly different on the background GIF and on the digit strip GIF. This happens because each picture is quantized on its own. The digits then sit on a visibly mismatched patch. Both pictures must render the plate in exactly the same colour.

Today Quantize keeps every colour when a picture has at most 256 of them. Otherwise it builds a median-cut palette refined by k-means. Colours whose pixel count reaches the flat threshold, kFlatShare of the area, get their own exact entries. That works only when the plate happens to cover enough of each picture. On the busy dithered background or the small digit strip it may not. It would then be merged into a cluster and shifted. Lowering the threshold would affect every picture and every colour. Instead I let the caller name the colours that must survive.

Quantize takes a keep list with an empty default. WriteGif passes it through. SkinPicture carries it, and DrawSkin gives the plate colour to BG2.gif and numbers.gif. In the quantizing branch I forces alpha to opaque on each kept colour. A kept colour gets an exact entry only if it actually occurs in the picture and is not already there. Flat colours skip anything already kept, so nothing is listed twice.

A test should quantize an image with a rare, non-flat colour and confirm that it maps exactly when it is kept. It should also confirm that a kept colour absent from the image takes no palette slot.